When a dataset opens, closes, inserts, appends, posts, cancels, deletes, reselects, or follows its master's scroll, the attached views get model reset or row-change notifications. They react by reporting a new current row, and the dataset answers by moving its own cursor there. The result is that the cursor lands on the wrong record, for example the first row after an insert, or an insert or edit is disrupted mid-operation. While the dataset is changing its own model, it should ignore cursor moves coming back from views. It should keep the record it chose itself.

Right now MoveTo runs CheckActive and returns early only when the requested row equals m_row. Otherwise it calls CheckBrowseMode and moves the cursor. Views connected through the data sources probably call MoveTo whenever their own current index changes. When SetActive, Insert, Append, Post, Cancel, Delete, Reselect or MasterScrolled rebuild or reshape the model, the views reset their selection, and that echo comes back into MoveTo. The echo arrives in the middle of the operation, before the dataset has settled on its row. Depending on state, it either jumps the cursor or trips CheckBrowseMode while editing.

I want a reentrancy guard. It has to be a counter, not a bool, because these operations nest. Delete calls Cancel when inserting, and Post or Cancel probably go through Reselect. A bool cleared by the inner call would reopen the gate too early. The increment and decrement should come from an RAII helper in the anonymous namespace. Then early returns and exceptions thrown by CheckActive, CheckBrowseMode or database errors still restore the count. The guard sits at the very top of each entry point, before the checks, so those paths are covered too. MoveTo simply returns when the counter is above zero. It still calls CheckActive first, so the behaviour of an inactive dataset stays the same. The member m_changingModel lives in the header as an int starting at 0.

One point needs care: Append calls SetRow directly rather than MoveTo. Internal positioning presumably uses SetRow, so the guard does not block it. I should confirm that nothing inside these guarded methods relies on MoveTo itself. A test should bind a view and insert or delete a record. It should check that the current record is the one the dataset chose, not one the view reported during the reset. It should also check that the counter is back to zero afterwards, so a later MoveTo works again.